In the zsh completion generator, the local holding each flag's bracketed help text is called `spec`. That misleads readers, because the real `_arguments` spec is the name, that text and the value part joined together. The per-name output line is also overly long. Generated output must stay byte-for-byte identical.

Inside `zsh()`, for each flag of each command, the loop builds `spec` as the help text run through `zshText` and wrapped in square brackets. It builds `value` from the flag's allowed values, or `_files` when the flag takes a value. Then, for every name in `f.names`, it emits a quoted line that concatenates the name, `spec` and `value`. So `spec` is only the description fragment, while the full zsh argument spec is the whole concatenation. That mismatch is what makes the code misleading.

I'll rename the local to something that says it is the bracketed description. I'll also put the per-name append on its own line under the `for`, so the statement no longer runs past a comfortable width. Nothing else changes: the concatenation order and quoting stay as they are, and so does the trailing `'*:file:_files'`. Any existing golden-output test for the zsh script should keep passing unchanged, and that is the check that matters here.